The font lookup claims to fall back sensibly when the families a name asks for are not installed. It should give a face of the same kind (monospace, serif, sans) where one exists, keep the requested weight, and use cairo's own face rather than fail when no font exists at all. None of this can be tested today, because the lookup always uses the machine's installed fonts and caches its results. Tests need a way to run the lookup against a chosen set of fonts, so these fallbacks can be checked and stay correct.

Right now `makeFace` sits in an anonymous namespace and is reached only through `textFace`, which caches by name. Below it, `resolve` walks the request's families and falls back to "sans-serif". `match` passes a null config to `FcConfigSubstitute` and `FcFontMatch`, so fontconfig always uses the process's configuration. With the system's fonts present, the missing-family paths are rarely taken: the first name that falls through to the default family, and the branch where `resolve` returns null, are probably never hit on a development machine.

My plan is to thread an `FcConfig*` through `match` and `resolve`, where null still means the process's configuration. Then I move `makeFace` out of the anonymous namespace as `resolveFace(name, config)`, uncached, and have `textFace` keep calling it with null. The header only needs a forward typedef of `FcConfig`, so fontconfig's header stays out of it. I prefer this to swapping the global config from the test, because that would disturb the cache and everything else in the process.

The test builds a bare config from `FcConfigCreate` with `FcConfigAppFontAddDir` on the DejaVu folder, so none of the system's rules apply. It should check the family each name resolves to, for example DejaVu Sans Mono for Courier New and DejaVu Serif for American Typewriter. It should also check that the weight equals the one `textFace` reports for the same name. A config with no directories pins the null branch: the file is empty, and the face is a cairo toy face whose status is success. Each face the test makes has to be destroyed, since these faces are not cached.